The test support's session consistency check and its session setup reach into where the receive and send sides keep their current file, open descriptor and data channel, and into the cycle module for the peer's line count. Each direction's transfer state is being gathered into one shared per-direction grouping, and the peer line count is moving to the chat module, which owns chat echoing. The helpers must follow so the tests still build and still check the same invariants against the new layout.

Today check_session confirms that receiving.current_incoming, if set, sits directly in the download directory. It also requires receiving.receive_channel and sending.send_channel to lie within CH_DATA_FIRST..CH_DATA_LAST, and otherwise it returns "data channel out of range". reset_session writes the requested line count into cycle.peer_lines. With the per-direction fields now gathered into one grouping on each side, those names stop existing. The file and the channel are now reached through receiving.stream and sending.stream. The line count belongs to chat, because the chat input path now asks chat_echoes_own_lines() rather than reading the cycle state.

I want to keep every check exactly as strict as before and change only where each value is read. The null test on the current incoming entry stays. So do the directly_in test against tree.dl and both channel bounds with the same message. I could drop or loosen checks that are awkward to reach now, but that would quietly weaken the invariant test. The line count keeps its int8_t cast. This file also needs the outcome header directly. It was probably pulled in before by some other include that no longer brings it.

Other places that use these fields have to change as well. Reset code now frees receiving.stream.current. The fixture teardown now treats -1 as "no descriptor" instead of 0, so the empty value for descriptors probably changed with the grouping, and that needs a look wherever descriptors are compared. The tests should pin down that a stray current entry outside the download directory is still reported, that channels out of bounds on either side still give the same message, and that a session reset with a nonzero line count makes chat echo its own lines.